Several source files do not follow the project's formatting rules. Some lines run past the column limit, and many switch statements put a short case label, its statement and its break or return all on one line. Running the formatter over these files would rewrite them, so any later real change to them would arrive mixed with unrelated whitespace noise.

I want the definition form, the file list form, the browse window, the command-line front end and the browse tests brought into line with the formatter's output. Behaviour must stay exactly the same, so that future diffs show only meaningful edits.

The definition form code behaves correctly but is laid out inconsistently. Its `Accept` and `Pressed` switches mix two styles. Some cases, such as `kDfOk` and `kDfDate`, are written as full blocks. Others, like `kDfDisk`, `kDfPath`, `kDfStatus`, `kDfChoose`, `kDfCreate`, `kDfCancel` and the defaults, are squeezed onto a single line. A few statements are also too long for the limit: the `ShowStandardMessage` call in `Number`, the `kRecordDeleteError` comparison in `Delete`, and the path concatenation in `Create` that builds "Arhiv" plus the ID plus ".zip". The `buttonTexts` initializer in `DefinitionBrowse` is wrapped by hand rather than laid out the way the formatter would do it.

The cause is simple: the code was written without running the formatter. The fix should be whatever the formatter produces. It should not be a hand-made style of my own, because any manual variant would be reverted the next time someone formats the file. That means every case gets its own lines, with the label, the statement and then the `return true` or `break`. Long calls break after the last argument that fits, and the continuation lines align under the opening parenthesis. A long comparison breaks before the operator-side operand with a four-space continuation. The `std::string path` initializer moves to its own line after the `=`. The button texts get laid out as an aligned table of two rows, four entries and then three.

This is purely cosmetic, so the edge cases are all about not changing meaning. In `kDfName` there is an unbraced `if` whose body spans two lines. I leave it alone, because the formatter does not touch it and adding braces would be a content change. The button array must keep all seven entries in the same order, including "      &Zatvori" with its leading spaces and the trailing empty string. Those spaces sit inside the literal, so column alignment cannot alter them. The path expression must keep its operator order and its ternary exactly as they are. Breaking a line inside a parenthesised expression does not change evaluation, but I re-read each split anyway.

The same formatting drift appears in the file list form, the browse window, the CLI source and the browse window test, so I reformat those files together.
- The file list form has the same one-line cases and the same delete comparison.
- The browse window has an over-long button text assignment, a `Thumb` post, the `OpenCursor` lazy creation, the `rows_.erase` in `ScrollBy`, and one-line cases in `Handle`.
- In `LoadHighlighted` the formatter actually pulls `{}` back onto the first line of the `ShowStandardMessage` call, so not every edit splits a line.
- In the CLI source, `kArchiveUsage` and the ternary in `ListCommand` move to their own lines.
- The test gets the `WaitUntil` assertion and the expectations on `ui.Texts()` and `Dates` rewrapped.

Other files in the project probably need the same treatment. I should run the formatter across the tree rather than assume these are the only offenders.

For verification, no behaviour is supposed to move, so the existing tests should pass untouched apart from the test file's own reflow. The browse window test in particular pins the exact message texts and archive contents, which would catch an accidental edit to a string literal. The most useful lasting check would be a formatter dry run over the sources that fails when output differs. Whether the project already has such a check still needs a look. Until then, re-running the formatter and confirming it produces no further changes is the practical confirmation.